Drawing a long search path is far too slow. A greedy search with a tiny neighbourhood produces up to a million markers, many landing on the same pixel. The current layout still builds a sphere mesh for every marker smaller than a pixel, and it only drops line vertices that repeat the previous kept pixel. I want markers and line pieces that cover no more than a pixel or so to cost about as much as the pixels they touch. Nearer and larger markers, and line pieces that reach near or behind the eye, must still look correct.

Right now `MarkerLayout::Plan` sorts every marker into `Full` or one of the `ByLevel` lists using `LevelFor` and the sphere's on-screen radius. Even a sphere half a pixel across, at distance 2 in the test frustum, ends up in `ByLevel[0]` and gets a full mesh of the coarsest level. The line goes into `Strip`. A vertex is dropped only when it lands on the same pixel as the last vertex kept. The first vertex, the last vertex, vertices with no pixel and any vertex next to one without a pixel are always kept. A search path that creeps across a few pixels in thousands of steps defeats both rules: every step still costs a mesh, and the line only gets thinner where steps repeat a pixel exactly.

My plan is to paint the smallest pieces straight into a per-frame canvas. Inside `add`, a sphere whose pixel radius is at or below `kPaintedSphereRadius` is handed to `canvas_.Sphere`, using its eye-space position and `kMarkerRadius`, and recorded in a new `Painted` list. This only happens when `canvas_.PaintsSpheres()` says the canvas can do it; otherwise the current level logic still applies. `Count()` has to include `Painted`. `Plan` has to clear it and call `canvas_.Begin` with the viewport size and projection each time. The line changes the same way. Consecutive vertices that both have a usable window position are rasterised into `Pixels`. Any segment with an end near or behind the eye is passed to the library as a pair of points in `Segments`, because clipping is easier to leave to the library than to redo. I also want a way to plan only the line, so `Plan` gets a parts argument whose `Spheres` flag can be switched off.

I could instead make the existing thinning more aggressive, for example by merging vertices within a pixel radius. That still leaves one mesh per tiny sphere, and it changes the shape of the line. Painting touches only as many pixels as are actually covered, so its cost tracks screen area rather than marker count, which is the point.

There are several edge cases. Whether a sphere gets painted depends on its pixel size, not its distance, so the same sphere in a viewport ten times wider should get a mesh again. A vertex behind the eye has no useful window position, so both segments that touch it must go to the library, and the vertex after it starts afresh. When one segment is painted, its end pixel should not be painted twice, because the next segment starts there. `Painted` keeps markers in the order `add` records them, duplicates included, so tests can compare counts, contents and order.

The test helper `All` has to gather `Painted` as well. The existing sphere-size test should now expect the half-pixel sphere in `Painted`. A second plan, at distance 1.1 in a 1000-pixel viewport, should put the sphere in `ByLevel[LevelFor(0.02 * 500 / 1.1)]` and leave `Painted` empty. The old line test about which vertices are left out no longer describes anything, so I'll replace it.

The new line test plans four vertices with spheres switched off. The expected results are these. `Segments` holds exactly four points, and the second and third are the vertex at z = 3. `Count()` is zero. `Pixels` holds five entries on row 50, at centres 50.5 through 54.5, meaning the painted segment from (50, 50) to (55, 50) stops short of its end pixel. Separately, I'll add a benchmark that renders a real greedy search path of 10,000 and 1,000,000 steps, so the speed-up can be measured.